Holding Return or Enter on a focused command button clicks it again and again as the key repeats. Holding Space can also click it more than once. So holding a key on Send sends many datagrams, and holding it on Connect keeps retrying. A press should click the button exactly once, however long the key is held. Space, Return and Enter should behave alike.

Today CommandButton::keyPressEvent clicks on every Return or Enter press that has no modifier other than the keypad one. An auto-repeated press clicks again, so holding the key fires the command over and over. Space is left to QPushButton, which clicks on release. If a repeat is not marked as such, the toolkit can probably click Space more than once while the key is held. I want all three keys to click on the first press and do nothing on repeats. Their releases must also stop reaching the base class, so Space does not click a second time. Non-clicking keys still go to QPushButton for both press and release.

I put the Return/Enter/Space check into a helper so the press and release paths agree on which keys count. I track the held key with the shared HeldKey rather than trusting isAutoRepeat alone, because some platforms leave repeats unmarked. For that to work, released() has to see every release, so keyReleaseEvent forwards each one to it. MessageField's Ctrl+Return and the connect-failure box need the same guard. A test should hold each key with several repeats and expect exactly one click.